The end-to-end benchmark sends every credit transfer to a recipient bank code "10010010" with bare running numbers as account numbers. It should use a standard-rule bank and accounts with valid method-00 check digits, the kind the test writer already generates. That keeps the benchmark measuring realistic, valid payments.

The test writer has a helper, withMethod00CheckDigit, that takes a stem and returns it with the Bundesbank method-00 check digit appended. Weights 2, 1, 2, ... run from the right, the digit sums of the products are added, and the last digit is chosen so the sum becomes a multiple of ten. Today the helper sits in an anonymous namespace, so only code in the writer's own source file, such as `many`, can use it. The benchmark builds its own entries and puts `i + 1` straight in as the account. Those accounts probably fail the check-digit validation, so the run likely tests a rejection path instead of normal processing.

I'd rather not copy the algorithm into the benchmark. I'll take the helper out of the anonymous namespace and declare it in the writer's header, with the method comment moved there. Then the benchmark includes that header and calls dtatest::withMethod00CheckDigit(i + 1). The recipient bank code becomes "12030000", a standard-rule bank whose accounts carry method-00 digits. The benchmark build has to link the test writer's source, which still needs a look. A test should pin down a few known stems and their check digits, including a stem whose sum is already a multiple of ten, where the check digit is 0.